WebRequest has two ways to stop a request: cancel(), callable from any thread, and an abort-check callback that can be passed to fetchData and fetchText or set on a request object. The second path duplicates the first, adds parameters to every convenience overload, and makes the promise about how quickly a request stops harder to state. I want one stop mechanism: cancel() or the running thread being asked to exit. I also want a test proving cancel() from another thread ends a running request and stops a request that has not started yet.

Today Transfer::shouldStop returns true when owner.cancelled is set, when juce::Thread::currentThreadShouldExit() is true, or when owner.abortCheck is set and returns true. The callback reaches the request through setAbortCheck, and fetchData and fetchText forward a defaulted std::function<bool()> parameter into it. The header comment says the check is polled at least once a second. That promises a latency for user code that is separate from the cancel path, and a std::function gets stored on every request just to support it. cancel() already covers a caller that wants to stop a request from outside. It can also shut open sockets under socketLock, which a polled callback probably cannot do. So I am removing the callback completely rather than keeping it as a deprecated alias: the setter, the member, the extra parameter on both static helpers, and the sentence in the class comment. The fetchText overload without a transfer limit is unaffected.

Any caller that passed shouldAbort must move to cancel() on a request object it owns, and I still need to look for such callers. Because the parameter had a default, most call sites should compile unchanged. For the test, I script a trickling reply guarded by a transfer limit, run readWholeBody on a std::thread, wait until the service has seen the request, and call cancel(). The reader must finish well within the timeout and report failure. A second request, cancelled before it runs, must return false and send nothing to the service.